The soak report lists the screens that were on show and how many frames each got, but nothing says which of the game's screens a soak never reached. A long soak can pass while it never visits the village, the trophy room, or some kinds of level, and nobody notices. The report should name every screen of the game and mark the ones not reached, with levels counted separately by their kind. There should also be a way to make the soak fail when any screen goes unreached, so coverage gaps break the check instead of passing quietly.

Today Report::Print gathers the per-run screen counts into a local map as it walks runs_ and prints each class name with its frame count. Passed takes one bool, memory. It fails on any run that is not ok or has bad particles, and when memory is set it also fails on growth above 0.10. Nothing compares what was seen with what the game actually has, so the report can only tell me what was reached. It cannot tell me what was missed.

To name what was missed I need a fixed list of the game's screens, each tied to the widget class names the watcher records. Some screens are shown by more than one class: results come from TLevelComplete or TGameComplete, and dialogs from TDialogGame or TDialogVillage. So each entry gets a readable name and a list of classes, and the screen counts as reached if any of its classes appears. Levels are a special case. Every level is the same game-state widget, so a plain class name would merge them all. The watcher is changing to record the running level as "TGame type N", and I can list the kinds 1, 2, 4, 10, 20, 100 and 200 as separate screens. I'm keeping the table static inside an anonymous namespace because it describes the game, not a run.

The summing loop comes out of Print and becomes a private Screens() method. Missing() and Print then share the same aggregation, and Print no longer builds its own copy of the map. Print walks GameScreens() in table order, so the printed list follows the game's order rather than alphabetical order. Print writes the full list on one line, with " (NOT REACHED)" after any missed name, and follows it with a verdict line.

I could have added a second bool to Passed and Print. Instead I'm grouping the requirements into a Demands struct with memory and every_screen fields, both false by default. That keeps the call sites readable, lets me add further demands without changing signatures again, and means the driver passes one object. Passed fails on every_screen only when Missing() is not empty. The memory check keeps its 10% threshold. The driver needs a flag, --every-screen, that sets the field.

A few edge cases need care. With no runs at all, every screen is missing: that fails under --every-screen and only prints when the flag is off, which is fine. In the comma separation, I pick out the first entry by comparing its address with GameScreens().front(). That works because the vector is a static that never moves. The list and the verdict line are printed even when --every-screen is off, since the information is useful either way. The header's private section needs declarations for Missing and Screens, and the <algorithm> include is needed for std::find. Reaching every screen in one soak probably depends on the driver's new --levels/--villages rotation, but that logic lives elsewhere.

For tests, I'd build a Report from hand-made RunResults and check three things. A run that lacks, say, "TTrophyRoom" should give a Missing() that contains "trophy room" and a Passed that returns false only when every_screen is set. A run with only "TGameComplete" should count "results" as reached. "TGame type 3" should satisfy no level entry. Finally, Print's output should mark the unreached names and print "every screen reached" when the whole table is covered.